When a price list file cannot be read, the import's error message currently begins in Italian but then continues in whatever words the system gives. It should be fully Italian: it should say the file does not exist, or that the path is a folder. Users only read Italian, so a mixed message confuses them.

Today the test only checks that the failure message from shell::importPriceList starts with "Impossibile leggere il file". Whatever follows probably comes from the system's error text, so it is English or depends on the locale. I want the whole message to be fixed Italian. It should be the prefix, the path, a colon, and then a reason I name myself: "il file non esiste" for a missing file and "e' una cartella" for a directory. Mapping the two cases I can recognise seems better than passing the OS text through.

The import code still needs a look to see how it opens the file and where it can tell these two cases apart. Other read failures, such as a permission problem, need some Italian wording too. The test should check exact equality rather than a prefix, and cover both the missing "manca.txt" and the work-area folder itself. It should build each path with QString::fromStdString, the same way the message shows it.